When a halted batch stops mkvmerge or another tool and the system cannot end it (for example one stuck in the kernel on a hung network drive), the walk hangs waiting for it and the window stops answering. The run should stop waiting after a while, let the program go, carry on cleaning up, and say in the log which program was left running.

Today the console runner asks a stopped child to end, gives it a grace of kGraceMs, then kills it, and probably waits for that kill without any limit. A child stuck in the kernel does not die on SIGKILL, so the wait never returns. I am moving the runner to waiting through an event loop rather than slices of kSliceMs. That needs a limit in EngineState, reapLimitMs at 5000 ms, after which the runner lets the child go. The note about it goes into g_DeletionNotes, so Log_File_Results writes it at every verbosity, and I am extending that comment to cover it. I am also adding versionQuestionsSideBySide, so ffprobe and mkvmerge can be asked for their versions at the same time or one after the other.

A real unkillable child cannot be made in a test, so I am adding killChild, a std::function taking a QProcess& and empty by default, which means QProcess::kill. Tests set a kill that does not take. This needs a forward declaration of QProcess in the header. The tests should pin down several things. The batch returns while the child is still alive. The unfinished output goes to the trash and the source stays. The log holds the "NOT ENDED" line with the pid and the program. The window keeps getting ticks during the wait. A child that ends later is still reaped.